Once a text recognition has run, the OCR component keeps the engine and its language models loaded for as long as the component exists. After a full screen, that leaves a hundred megabytes and more resident in the process, even when nothing is recognised again for a long time. Loaded models should stay around for a while, so back-to-back recognitions stay fast. Once the component has been idle long enough, they should be released and the memory handed back to the system. The wait should be configurable, and callers should be able to tell whether the engine is currently loaded.

Today `FEngine` is created lazily in `Start` and never released, so the models live until the `TRtOcr` is destroyed. I want a single-shot `QTimer`, created on first use in `Complete` and restarted after every finished job, that calls `DropEngine` once the keep time runs out. `Start` stops the timer first, so a recognition that is underway never loses its engine. `DropEngine` still checks `FJob` and `FEngine` in case the timer fires at a bad moment. Freeing a model takes a while, so I don't want to do it on the component's thread. I move the engine into a fresh `FWorker` thread and reset it there, after joining any previous worker. The next `Start` already joins `FWorker` before it makes a new engine, so the next recognition simply waits for the teardown. Just resetting the pointer would not be enough: the engine's buffers were allocated from the worker threads' malloc arenas, which keep the freed memory. So `malloc_trim(0)` runs after the reset, and that needs `<malloc.h>`.

The header needs `QTimer`, the `FEngineKeepTime` and `FDropEngine` members, `EngineKeepTime`/`SetEngineKeepTime`, `EngineLoaded`, and an updated doc comment; a keep time of 0 drops the engine at once. A test should check three things with a short keep time: the engine is loaded after a recognition, it goes away by itself, and a second recognition still gives the right text. The benchmark can report resident memory to show what the drop actually gives back.